The language server takes "root" and "rulesFile" from the client's initialization options exactly as given. An empty "root", which an unset editor setting sends, overrides the root named in the project file when it should leave the choice to that file. Relative paths are used raw, not anchored at the folder the server started in as the command line anchors its own paths. Both options should behave like their command-line counterparts.

Today RequestFrom copies any string under "root" straight into request.root. For "rulesFile" it pushes a string, or each string in an array, onto request.rulesFiles, and never checks for emptiness or relativity. So an empty root still counts as set and beats the project file's root. Relative entries stay relative to wherever later code resolves them. The fix is a small helper that turns a Json value into an optional path. It returns nothing for non-strings and empty strings, and otherwise calls AnchorPath on the text with CurrentFolder(), matching the command line. I need the platform file system header for those. I'm assuming AnchorPath leaves absolute paths alone, which I still need to check.

With the helper, "root" just takes GivenPath's result, an absent or empty value leaves it unset, and "rulesFile" becomes one loop. I wrap a single value in a one-element vector of Json, so strings and arrays share the loop and empty or non-string entries drop out. Keeping two branches that each call the helper also works, but it repeats the filter. A test should start with a project file naming the modern root and initialize with an empty root. It then opens a file and expects the project's root to apply, with two diagnostics and no shown messages. A relative rulesFile test would also help.